The lint CLI tests never check how a repeated step id or an edge naming a missing step is reported. I want both findings pinned to an exact line and column, with their code and fix text, so the step-lookup logic can be tidied without silently moving or changing them.

Two places in the lint code build their own map from step id to step. `check_branches` keeps each id's first step index in a local `first_step` map, using `emplace`, so a repeated id keeps the earlier step. `check_graph` builds a separate `known` map only to ask whether an edge's `from` exists. I am moving the first-step map into `Places`, next to the step and edge places. Then one lookup serves both checks and an edge always resolves to the same step. That is simpler than keeping two maps that must agree about duplicates.

Because this touches how duplicates and dangling edges are resolved, the CLI test should pin both findings. One case has two manual steps sharing id 1 and should yield `duplicate-step-id` at 4:12, naming "Again" and `step_id(1)`. The other has an edge from 1 to 9. Since `from` is known, `unknown-step` should point at the edge's `to` field, at 6:53, naming `step_id(9)`. Each case expects exit code 1.